Players can't see how species populations change over time while playing. A population graph overlay should appear on screen and be toggled from the keyboard with the G key, next to H for help. The player can then watch trends without leaving the game.

The keyboard file keeps every game key in one table, kKeyBindings, which maps a character to a handler. The game's own keys come first: C, D, E, F, K, M, P and T. After them sits a short group of extras, H for ToggleHelp and Escape for CloseHelp. A graph toggle fits that extras group. Because all key dispatch probably runs through this table, one more entry, G for TogglePopulationGraph, is all it takes. I will need to include render/population_graph.h, and the frame loop has to call DrawPopulationGraph between the scene and the notices. I also update the file's header comment and the group comment to mention the graph.

Before using G, I need to check that nothing else takes it. The table shows no G entry, but the script hooks or the upper-casing path still need a look. That path probably upper-cases letters through cctype, so lowercase g should work too. Escape only closes help, and I leave that as it is. A test should show that pressing G flips the graph's visibility, that pressing it again flips it back, and that the other bindings behave as before.